Several test files each carry their own private copy of the helper that turns an image path into the name the server uses for it in its cache directory, and the end-to-end tests keep yet another copy under their own directory. Test code should have one shared definition of that naming rule, so that a change to the server's cache naming is reflected in one place.

Right now this test file defines a local base64Url in its anonymous namespace, and backupOf uses it to build cache_ + "/backup/" + the encoded path. At least one other test file has an almost identical copy that differs only in size_t against std::size_t, and it uses that copy for thumbnail and backup paths. Meanwhile the e2e tests already include a CacheName in namespace e2e, documented as the URL- and file-name-safe base64 of the path's bytes with "=" padding. These copies encode the same rule but can drift apart. The padding branch is the fragile part: one or two leftover bytes, with '=' written before the final '=' only when one byte is left over. Any drift there would break lookups only for some path lengths.

Rather than have the integration tests reach into the e2e directory, I'm moving that header into tests/support next to http_client and server_process and renaming its namespace to testsupport. Then I delete the local base64Url copies and call testsupport::CacheName. The e2e callers then only need their include path and namespace qualifier updated. The build rules for the moved header probably need a look too. Behaviour should not change, so the existing backup and thumbnail assertions are the test. Paths whose byte lengths leave one or two bytes over are worth keeping covered.